The gallery's scripted controls interaction never touches the PgSettings page control. The gallery test therefore cannot show that clicking a tab really changes pages. The scripted run should also switch tabs, and the end-state check should confirm that TabDisplay is the active page afterwards.

The scripted-interaction test already checks the end state of the check box, radio boxes, memo, hue track bar and progress bar. Nothing in it exercises tabs. A tab-switching step is being added to the controls script: it clicks the centre of item 1's rect on PgSettings and then waits. So the gallery test should pin down where that leaves things. I'll fetch PgSettings as a TQuarnPageControl and expect ActivePage() to equal the TQuarnTabSheet named TabDisplay. That means including the tabs header here. I'm assuming TabDisplay is the sheet at tab index 1; the form definition still needs a look to confirm that.

Switching pages brings a sheet's window to the top of the stack. That reordering is why the page control now writes its sheets in page order when streaming, and why there is a separate test for form-file round-tripping. The gallery check stays narrow: it compares the page it ends on by identity rather than by index, so it doesn't depend on how the sheets are stacked.